The fake LPD daemon used in tests (and the TCP sink beside it) only take a script when they are built, so a test cannot change how they behave partway through a run. After a stall has been resumed, for example, there is no way to make a later connection stall again. The daemon also keeps every byte of every job it has served, which grows without bound during long soak-style runs. Tests need to re-script the peer for new connections and to let finished connections' bytes go, while keeping their other records.

Today FakeLpd::Serve reads script_ directly the whole time it runs. It uses it for the queue acknowledgement, for the stall point passed to reader.Exact, and for the end-of-data acknowledgement. The member is only ever set at construction, so no race shows up. Once a test is able to replace the script while connections are live, though, a connection could see part of the old script and part of the new one, and the read would be unsynchronised. So I will copy script_ into a local under mutex_ at the top of Serve, and let that copy hold for the whole connection. Re-scripting then only affects connections that arrive afterwards. That is the meaning I want, and it is simpler than re-reading the script under the lock at each use.

Setting a new script also has to clear resumed_. Otherwise a stall in the new script would pass straight through, because an earlier Resume already set the flag. I note in the header that a stalled reader stalls again. A connection still stalled under the old script would also be held by the reset flag, which seems acceptable. To forget bytes, I walk jobs_ under the lock and, for each job marked ended, swap its wire, queueCommand, controlCommand, control, dataCommand and data strings with empty ones. Swapping actually releases the memory, which clear() might not. The ended flag and endOfData stay, so tests can still count and check outcomes. Open connections are skipped, since Serve may still be writing into them.

TcpSink needs the same pair of changes, using the End state in place of ended. The spooler model probably needs a matching way to forget finished jobs. A test should check three things: a script set after a Resume makes the next connection stall again, a connection that is already running keeps its original acknowledgements, and after ForgetEndedBytes the ended jobs have empty byte fields but are still counted.